The pro mode window's Start button ignores the memory limit set in the profile's [Batch] section, even though the wizard respects it. With a small limit, a picture whose decoder would need more memory than it is allowed still gets converted and written when the batch starts from pro mode. Start should obey the same limit as the wizard. A picture that would go over its share should fail with a reason saying how much it would need, and no output should be written for it. The preview and its size estimate should also stay within that picture's share.

Right now StartBatch builds a BatchRequest field by field: the sources, resize and compress settings, output folder and output options from the window's controls. There is no control for the memory limit, so that field is left at whatever the default is. The batch therefore runs without the profile's limit. The wizard probably builds its request in a way that does pick up the limit. I want pro mode to build its request through the same MakeBatchRequest path, passing the window's own settings and letting that path supply the profile's values for anything the window has no control for. I prefer this to reading the limit here and setting it by hand, because any future profile-only setting would then be handled the same way. I still need to confirm that MakeBatchRequest reads the memory limit itself.

The preview and estimate should decode within the same budget the batch would give each picture. That budget is the profile's limit divided among the pictures worked on side by side. So LoadSettings stores the limit in a new memoryLimit_ member via ReadMemoryLimit. RefreshPreview then computes limits from PictureDecodeLimits with BatchWorkers(0, item count) and passes them to both the preview and the estimate request. The estimate's Request signature gains a limits parameter, and the header needs the new member.

The test sets MemoryLimit=1K and converts a single GIF, whose decoder holds the whole frame. It clicks Start and waits for the output folder to open. It then checks the summary's details tree: there should be exactly one row, and its reason should mention "its decoder would hold" and "more than the 1 KiB one picture may use", formatted by MemoryText. Finally it checks that no pil_hopper.jpg was written.